After remapping field values and saving, the container grid loses the sort the user picked. If it was sorted descending by a column, it comes back ascending. Likewise, "copy all visible containers" leaves the cursor near the bottom of the grid instead of where the user was. The grid should keep the user's chosen order and position across these actions. Only a genuinely new load should reset the order.

Today, showing the loaded plan probably treats every call like a fresh load. A new load sorts ascending by the current sort column, as ANewLoadSortsAscendingByTheSameColumn expects. The remap-fields save path shows the same plan again without loading anything new, so a descending order set by two header clicks drops back to ascending. The fix is to tell a real new load apart from the same plan being shown again. Simply never resetting would break the new-load behaviour that test pins down. When the plan is unchanged, the sort column and order stay as they are and the rows are re-sorted with them. A new grid test clicks header 2 twice, checks SortOrder is 2, shows the plan again, and expects column 2, order 2, and the slot texts still descending. The remap window test checks the same thing end to end with FieldSlot.

The copy-without-a-range command walks or selects every visible row. It then leaves the cursor at table().Rows() - 2, which is an artifact of the copy and not a place the user chose. I want to remember the user's row before copying and put both Row and RowSel back on it, in column 0. The copy test then expects row 3 for both, with the clipboard contents and the summary text unchanged.